The start/stop stress test for the playback device always runs exactly 1000 cycles. A reliability run cannot ask it for more, even though the soak tests can already be made longer through an environment variable. Reliability runs need a way to scale this loop up, with the watchdog still giving long runs enough time. The stress test and the soak tests also print too little about how much work they did. After a long run, a person reading the console should see the cycle count, the seconds run and the amount of data that went through.

ThousandStartStopCycles has 1000 hard-coded as its loop bound, and its Watchdog is set to a fixed 600 seconds. The only thing it prints is the longest stop(). The soak tests already read their duration through tk::soakSeconds, which uses TONEWRIGHT_SOAK_SECONDS and falls back to a CI default. A stress loop counts repetitions, not time, so a duration does not fit it. I want a matching helper for counts, tk::soakCycles(ciDefault), that reads TONEWRIGHT_SOAK_CYCLES. Putting it in the test kit keeps the scaling rule in one place. Adding a second time-based knob to this test is the alternative, but that would make the loop non-deterministic in its cycle/frame pattern.

In the kit, the helper parses the variable with strtol and accepts it only if something was parsed and the value is positive and below 100000000. Anything else gives the default, so an unset variable or junk leaves CI at 1000 cycles. Inside the test, the watchdog needs to grow with the count. I scale 600 s by max(1, cycles/1000) with integer division. Fewer cycles keep the full 600 s, and something like 2500 gives double. That is coarse, but it only errs on the short side for counts that are not round, and that is fine for a watchdog. The comment above the test should name the variable and scripts/soak.sh, which probably sets it for reliability runs.

On reporting, I record the number of cycles as a property and print it next to the longest stop(). For StartStopAndHandoverWhileTheOutputPulls I also print the seconds, the cycles and the bytes pulled. The bytes are cast to long long for printf. The pipe soak test in the other file gets a matching line, plus the <cstdio> include it needs. The assertions stay the same: no mismatches, and bytes pulled must be positive.